The bridge listener's tests repeat work that other suites already do. One parameterised table sends four byte streams through the listener: a packet split over two arrivals, a packet and a half followed by the rest, a header inside a cut-short body, and noise before and between packets. Framing across cuts and skipping noise are the receiver's own job, and the flow test covers them too. I want the listener suite to test only what belongs to the listener. That means two things: the first arrival of a run is dropped, and a header found inside a cut-short body restarts the hunt across arrivals. The suite should stay short and clear about what it guards.

Today the listener's block behaviour is tested by a parameterised suite. `BridgeBlocks` runs over `kBlockCases`, whose entries hold a name, a lambda that builds the stream from the encoded packets `P`, the cut points, the sample count expected after each block, and the packets that should be accepted. The test body turns the cuts into bounds, sends each slice, and checks `samples.size()` after every block. It then compares the accepted seconds with `packets[c.acceptedPackets[i]]` and checks that no "Checksum" line reached the main status. The start of the test is shared by all cases and I keep it: start the program, make four packets, listen on a free port, connect, send a first arrival that is dropped, and see that the watchdog is running.

Most of that table tests the wrong layer. A packet split over two blocks and a packet and a half then the rest are about reassembling frames. Noise before and between packets is about hunting for a header. The receiver's own tests already cover these, and so does the flow test. In this suite they only add run time and a generic, table-driven harness that is harder to read than the behaviour it checks. Only two things here are the listener's own: it drops the first arrival, and a header inside a truncated body must restart the hunt even when the packet that follows ends in a later arrival.

I could keep the parameterised form with a single row. But a table of one case, plus the bounds loop and the function-pointer stream builder, is more machinery than one scenario needs. So I am writing a plain `TEST_F` on `BridgeFixture` with a comment saying where the dropped cases now live. The test sends `P[1].left(15) + P[2]` as one arrival and expects the samples to hold exactly `packets[2].seconds`. It then sends `P[3]` as two arrivals, split at byte 20, and expects `packets[2]` and `packets[3]` in that order. Comparing whole `QList<qint64>` values, not sizes, also pins the order and rules out a stray sample from the cut-short `P[1]`.

The edge case that matters is the restart itself. The 15 bytes of `P[1]` contain a header, and `P[2]`'s header falls where `P[1]`'s body should be. The listener must not throw away `P[2]` when the truncated packet fails. It also must not report a checksum error for that failure. That is why I keep the check that no "Checksum" line appears in `mainStatus()`. Splitting `P[3]` across arrivals afterwards shows that the state after the restart carries over correctly between reads. I no longer check the sample count between the two halves of `P[3]`, because splitting a packet across arrivals belongs to the receiver's tests. The check after the second half is enough here.

Nothing else in this file needs to change. The anonymous namespace, `BlockCase`, `kBlockCases`, the `BridgeBlocks` class and its `INSTANTIATE_TEST_SUITE_P` all go away with the table. The other fixture tests, such as the one for the newest connection replacing the current one, stay as they are.

The new test must pin down four things: the first arrival yields no sample and starts the watchdog; a header inside a cut-short body yields exactly the next packet; a packet spread over two later arrivals is still accepted after the restart; and no checksum complaint is logged along the way.